The help display hook and the error-report message box hook each use their own copy of the same thread-safe pattern. Each file has a function-local mutex and a function-local slot, a locked copy-out for callers and a locked swap for installers. Duplicating this locking invites the copies to drift apart. Both hooks should share one implementation with identical behaviour: any thread may install a hook, and a hook runs outside the lock.

Today CHtmlHelp::DisplayHelp takes hookMutex(), copies hookSlot() into a local, releases the lock, and only then calls the hook. Running the hook outside the lock means a long-running help viewer never blocks another installer. SetDisplayHook takes the same lock, moves the old value out, stores the new one and returns the old. The error-report file does the same thing with hookLock(), installedHook(), currentHook() and std::exchange. These are two hand-written copies of one idea. I want one small generic holder, a guarded hook templated on the callable type. It offers get(), which returns a copy taken under the lock, and exchange(), which swaps the value under the lock and returns the previous one. Both files then keep a function-local static of it, so lazy initialisation stays as it was. A plain std::atomic won't work for std::function-like hooks, which is why the holder keeps a mutex inside.

The semantics must not change. get() has to return a copy, never a reference, so the hook still runs unlocked. exchange() must return the previous hook so callers can restore it. An empty hook still makes DisplayHelp return early. Tests should pin several things: exchange returns the prior hook, including an empty one the first time; a hook that installs another hook from inside its own call does not deadlock; and concurrent get and exchange calls stay consistent.